Command executors and communicators in the protocol layer take the whole Device as a parameter, though all they need is to read input parameters (such as the tare) and exchange bytes. Because of this, every protocol file depends on the device header, and no executor can be run or tested without a full Device. Executors should depend only on a narrow context that offers what a protocol exchange needs.

At present, MakeRequest, ParseResponse, ExecuteCommand and Communicate on every executor and communicator take a Device&. In this file, POSCommandExecutor::MakeRequest calls only device.GetInputParam(ParamType::Tare, code) when it builds the specify-tare request, and ParseResponse does not use its device argument at all. The OKA, Ponderix and byte-manipulation executors use Device in the same way: GetInputParam, plus passing the object on to Communicate or Exchange. So the only reason for the include of driver/device/device.hpp is the parameter type. I am changing the parameter to ProtocolContext& and dropping that include, and I am not keeping a Device overload. Keeping one would leave the dependency in place.

This is a signature change across the executor interface, so the base class, every override (POS, OKA, Ponderix, GetProtocolVersion, ByteMan) and the communicators all have to move together. Otherwise an override stops overriding. Device probably has to implement ProtocolContext, or its callers have to pass one; that still needs a look. Behaviour must not change. A test with a stub ProtocolContext should pin this down: specify-tare reads the tare and builds the same request, an error code from GetInputParam returns an empty request, and a response of size <= 2 still gives DeviceUnexpectedResponse.